The category trees currently read their location and language from global module state: the Categories directory, the resource base used to resolve model ini files, and the name key. That makes them awkward to test, because tests have to reset and fill in that shared state. It also blocks loading trees for more than one installation or language. Loading the trees and looking up a model's place should take the installation and the name key from the caller. A model lookup should be able to reuse a lookup cache that the caller supplies.

Right now CCategories::Init takes only a thread count. LoadTrees joins gMod.gtCategoriesDir with each editor directory and passes gMod.gtNameKey to CategoryTreeLoader. FindModel resolves the model's ini through gMod.gtResBase. Each worker lambda opens its own LookupCacheScope. The class therefore depends on whatever the global module state holds at the moment each call runs. The test fixture has to call ResetModuleState and Activate to fill gMod before it can do anything.

My plan is to have Init take a const Installation& plus a name key. The class keeps copies of gtResBase and the name key, so FindModel can still work later without globals. LoadTrees receives the categories directory as a parameter and captures it in the lambda. FindModel gains an optional LookupCache* that it passes on to IniModelName. ModelDetail::Of takes a cache from its caller and can hand it in, and the scoped cache inside the worker lambda goes away. I am copying the strings rather than holding a reference to the Installation, because a caller's installation object could be replaced between Init and FindModel. Forward declarations of LookupCache and Installation keep the header light. While I am in LoadTrees, I am replacing raw std::thread with the project's worker-thread helper. A thread that fails to start or runs out of memory must not leave the trees half-replaced. The threads already running finish first, and only then is the error rethrown. The header comment should say this.

Other things have to change too. The call sites of Init and FindModel move to the new signatures. The test helper's Activate now returns a shared pointer to an Installation, and the tests call cats.Init(inst.Paths(), nameKey). The tests should pin down two things. First, the trees and the model names come from the installation and name key that were passed in, not from global state. Second, the error behaviour is the same with one thread and with several.